MPEG-1 system streams (ISO/IEC 11172-1) are not demuxed correctly. Every packet header is read as if it were MPEG-2: stuffing bytes, STD buffer fields and MPEG-1 timestamps are taken for MPEG-2 flag bytes, so payloads and timestamps come out wrong. The system header of such a file is also looked for in the wrong place, so the reported stream counts are wrong. Video, MPEG audio and Dolby Digital in these files should be announced and demuxed like their MPEG-2 counterparts. A stream that switches back to MPEG-2 packs should again be read with MPEG-2 headers.

Today, once `lengthLowByte` has the PES_packet_length of a packet the parser keeps, it always sets `fixedHeaderRemaining = 3`. It then reads the two MPEG-2 flag bytes and PES_header_data_length. The fast path `stepLengthAndFixedHeader` does the same in bulk. An ISO/IEC 11172-1 packet has no such bytes. It starts with any number of 0xFF stuffing bytes, then an optional two-byte STD buffer field whose first byte begins with '01'. After that comes '0010' with a PTS, '0011' with a PTS and a DTS, or 0x0F when there are no timestamps. Reading that as MPEG-2 misplaces the payload. The parser has no idea which syntax it is in, and that is the whole cause.

The clean signal is the pack header. The byte after 00 00 01 BA begins with '0010' in an MPEG-1 pack and with '01' in an MPEG-2 pack. I want to remember that byte's verdict in the state, as `mpeg1Packets`, and let the packets that follow use it. A byte that matches neither marker leaves the mode as it was. That way a stream that switches back to MPEG-2 packs switches back cleanly. Guessing per packet from its first header byte is weaker than using the marker the standard defines for this. Even so, it would need the same kind of state machine.

The pack start code is probably not in `kStartCodeActions`, so the fast paths never stop at it. `huntForStartCode` and `startCodeWithin` would run straight past the marker byte. I don't want to give 0xBA an action, because that would drag it into `startCode`. Instead I'll build a separate `kStops` table: the table's entries plus the pack start code. Both fast paths will consult that table, `startCodeWithin` through `stopsAt`. In `stepByte`, the marker byte is then checked before the normal rules run. `hunting()` must also count the new pending states (`packMarkerNext`, `mpeg1Fields`), or the bulk hunt would swallow the bytes they are waiting for.

The MPEG-1 header itself is read one byte at a time. `mpeg1Fields` is 1 while stuffing, an STD field or timestamps may come next, and 2 inside the STD field. Stuffing and STD bytes only decrement `pesRemaining`. A '0010' or '0011' byte hands over to the existing `ptsByte` or `ptsDtsByte`, with `headerDataRemaining` set to 5 or 10, so the MPEG-2 timestamp code is reused. I still need to check that those routines account for `pesRemaining` the way the MPEG-2 path expects. Any other byte, 0x0F or garbage, ends the header through `headerEnd`. `stepLengthAndFixedHeader` must stop after the two length bytes when MPEG-1 fields are pending. Skipped packets keep going straight to `skipRemaining`, whichever syntax is active.

There is a second symptom outside the parser. `reportSystemHeader` reads the system header at fixed offsets behind the first pack. An MPEG-1 pack header is two bytes shorter, so when the first pack's marker is '0010', those offsets have to shift back by two. Otherwise the video and audio bounds are read from the wrong bytes. I'll also declare the two new members in the header and add the three state fields to `ParserState`.

The disabled tests `PacketsAreReadWithTheMpeg1HeaderSyntax` and `AreReadWithTheirOwnHeaderSyntax` should be enabled and should pass. Together they should pin down stuffing, STD buffer fields, PTS-only, PTS+DTS and no-timestamp headers, across the streams the program handles. I'll also add a demux fuzz seed that mixes MPEG-1 packs, MPEG audio beside Dolby Digital, a packet with heavy stuffing, and a final MPEG-2 pack. The seed checks the switch back, and it gives the fuzzer a start on the new states, including the split across block boundaries that the fast paths must handle.